In Turbo the simulator runs the device's cycles much faster than real time, so everything that waits for the operator runs out within seconds. The cursor parks after "a minute" without a key, touch windows close, and fields reset before the user can click again. These waits should follow the operator's real time while the device's own time keeps racing.

Today the firmware counts every cycle as 100 ms of operator time. Turbo runs thousands of cycles in a few seconds of PC time, so the counts that wait for the operator expire almost at once: the no-key minute, the touch window's half minute, the field left alone. A click after a short stretch of Turbo then acts on a parked cursor. The firmware cannot tell a fast cycle from a normal one, so the host has to tell it before each tick. I add a firmware entry point, FW_SetOperatorClock, which forwards to the operating interface's OP_SetOperatorClock. It goes into the adapter table as an optional pointer, so test adapters without it keep the old behaviour. The operator's time could instead be scaled by wall time inside the firmware, but that would tie firmware logic to PC clocks. A per-tick yes or no keeps the firmware cycle-driven.

The shell decides. At normal pace the operator's time always advances. In Turbo it advances at most once per kCycleMs of PC time, but only when the user is the operator: after their own key or touch, or after they switch Turbo on themselves. A script's keys are tied to its cycles, so during script playback the clock always advances and the script's timing stays deterministic. The single-step tick always advances. A test should run Turbo with a millisecond-per-reading clock. It should show that the cursor stays unparked for thousands of cycles after Turbo starts and after a click, that the next click still moves it, and that parking and window closing follow a real minute or half minute.